Every call to compute still reads the ten control zones and re-forms most of the per-block values: the depths, the omegas, the level and the three truncated selectors. Only the exponentials and the hiss tangent are reused, and only when their own zone is unchanged. Most host calls arrive with exactly the same control values as the call before, so this is repeated work on the hot path. A call whose controls hold the same bits as last time should do no forming at all. Any change must still give bit-for-bit the same output as forming everything fresh.

Today `blockValues()` copies each zone into a local, in the documented order. It checks the bit patterns of drive, speed and gain against `ControlCache`, and redoes the two `libExp` calls and the `libTan` hiss shaper only when the matching zone's bits differ. It then builds a fresh `BlockValues` by value. The multiplications and the `truncateToInt` calls run on every call. The cache holds three `ZoneBits` and five derived samples, so it cannot say "nothing changed" as a whole.

I want the cache to hold all ten zone bit patterns and the whole `BlockValues`. The zones get read once, in the same order, into a small aggregate whose layout matches the ten bit patterns. `std::bit_cast` turns that aggregate into an array, and one array comparison settles the common case. On a hit, `compute` takes a const reference to the cached values and forms nothing. On a miss, I form the values in an out-of-line function marked noinline, so the hit path stays small. Inside that function the cheap values are always re-formed, and the exponentials and the tangent only when their own zone's bits differ from the stored ones. On the first call, with `filled` false, everything is formed. Because every value is a pure function of zone bits, reusing one is exactly the same as forming it again. The flush-to-zero argument in the old comment still holds, and I keep it.

I compare bits, not floating values, on purpose. A zone that sits at NaN compares equal to its own bits, so it hits the cache instead of missing every call. A flip between +0 and -0 is a miss, which costs a re-form but changes nothing else. The `bit_cast` needs the aggregate to have the size of ten `ZoneBits` with no padding. That holds if `ZoneBits` is an integer the width of `FAUSTFLOAT`, which I should confirm where `ZoneBits` is defined. If it does not hold, the cast will not compile, which is the behaviour I want. `compute` still calls `blockValues()` before the `count <= 0` early return, so a call with zero samples still refreshes the cache.

Holding `v` as a reference into the object changes what the sample loop can assume. The store to `output[i]` is a `FAUSTFLOAT` store, and `BlockValues` lives in `this`. I write the store as a `std::memcpy` of the computed value and drop the sentence claiming the output buffer aliases nothing the loop keeps, because that claim is no longer something I want the code to lean on. Whether the compiler then keeps `v`'s fields in registers across the loop is worth checking in the generated code, not assuming. If it reloads them every sample, I would rather copy `v` to a local in `compute`. That still keeps the gain of not re-forming.

Other parts of the class reset state. Anything that reinitialises the instance should probably clear `cache.filled`, as it presumably already does for the old cache. That needs a look, since the cache's shape changes. The `Zones` order must match the documented read order, which the comment on the struct now carries.

A test should run the same input through a sequence of calls and compare bitwise against an instance forced to form fresh each call. The sequence should cover identical zones across calls, a change to a single cheap zone such as `tapeHiss` or `on`, a change to drive, speed or gain alone, a change and then a return to earlier values, a zone holding NaN, and a call with zero count followed by a normal one.